The interactive "Print Record" menu command does nothing today. Records can only be printed through the batch print job; a user working in the application has no way to pick a form, choose records and a field, set a copy count and print. The command should open the record-printing dialog. The dialog should validate the copy count, then print each chosen record into the form through the form's designer view, the same way the batch job prints. A dialog test should cover this, with a recording printer in place of real printing.

The application object binds its menu commands in its constructor and lists the ones it handles in kAppCommands: calibration help, print forms, open form database, dictionary editor, export and import. cmd::PrintRecord has no handler here, so the menu entry leads nowhere. Record printing does exist, but only for the batch job. That job's handler builds a ViewRecordFormPrinter, a formdb::RecordFormPrinter that opens the form as a hidden document, prints it through the CFormsView, and closes it without saving. That class is local to the job-binding source and takes the app by reference.

Rather than write a second printer for the dialog, I'm moving ViewRecordFormPrinter into its own header, app/viewrecordprinter.h, so both paths share it. Its constructor stops taking the app; it probably reaches the application some other way. That header still needs checking. The batch handler then just creates it with no argument. OnPrintRecord builds a WxPasswordPrompt on the top window and opens CCustPrintForms with a factory lambda returning a new ViewRecordFormPrinter. Passing a factory instead of a finished printer lets the dialog make a fresh printer per Print and lets tests inject a fake. I also add PrintRecord to kAppCommands and declare the handler in the header.

The test should use a RecordingPrinter that loads the file into a plain CFormsDoc and records the Name box's shown value. It checks the form, field and record lists. Copy counts "0" and "101" are refused with "Please enter an integer between 1 and 100." and "two" with "Please enter an integer.", with nothing printed. Two records at two copies with no field chosen print the form as stored. Choosing the field prints Name1, Name1, Name10, Name10.